With "Auto" dialog size, or at a first start without a configuration file, dialogs sometimes come out huge or cut off. The size is worked out at startup, before the main window has its real frame. The auto sizes should come from the shown, framed window, and no dialog should outgrow the screen.

Today ApplyScreenConfig computes the frame factor k from WindowHeight over ClientHeight plus 46 when DialogWindowSizeCode is 1, and sets ScreenPercent and FontPercent from it. ReadConfigFile does the same for ScreenPercent when there is no configuration file. Both run while the main window is not yet framed. At that point the window height and client height can be far off, so k is nowhere near 1 and the dialogs get scaled absurdly. Recomputing in every dialog would instead override what the user set by hand. So I record which rule the start chose (none, size only, or size and elements) in configio. The main window calls a new public ApplyAutoDialogSize once it is shown, which re-queries the screen and applies the same rule again. The startup paths call it too, so their early values stay as before.

The formula moves to AutoScreenPercent and AutoFontPercent beside the winutil code, so the config dialog's buttons share it. The results are held to the spin box range of 30..300, with NaN going to 30. ScaleDialogForm also keeps forms inside the free screen area. ApplyScreenConfig resets the rule to None first, so a later reread without "Auto" does not keep reapplying it. Tests should pin the clamping with an unframed window, the no-file path changing only ScreenPercent, and no change at all when no rule was chosen.